The console's result grid shows every field in the server's form whatever the operator's regional settings: under Russian settings a decimal reads "12.50", a datetime "2024-02-05 10:15:00.000", a float "0.10000000000000001". The grid, the clipboard copy and the Excel export should show numbers and dates as the regional settings write them. Values typed in that form must still reach the server correctly, and unchanged fields must keep their exact values. Copying or saving with no open result should report "Нет результата запроса: выполните запрос." and leave the clipboard and files untouched.

Today QueryResult keeps each row's fields as the driver's texts, and text() returns them unchanged. The only type information it holds is m_binary, a per-column flag used to turn "0x…" back into bytes for binding. Nothing knows whether a column is decimal, float or datetime, so nothing can format it for the operator. The first step is to keep the cursor's columnKinds() in m_kinds in place of the flags. isBinary() can then be derived from the kind.

The stored texts should stay in the server's form, with formatting applied only on the way out. Converting at fetch time and storing the localised text would be simpler, but it loses information. A float the driver gives as 0.10000000000000001 displays as "0,1", and a datetime's fraction loses its trailing zeros. Edits find a row by its original values when there is no key, so those values must stay exact. So I split text() into storedText(), which holds the server's form or the pending change, and a display step through a console::FieldFormat. That format is built from QLocale() in open(), so the settings in force at opening hold for the result's whole life even if the default changes later. record() and the export go through a fields(row, shown) helper. values() keeps reading the stored form.

For setData, if the typed text equals what the grid shows, nothing changes. Typing "0,1" back into the float column then does not overwrite 0.10000000000000001 with 0.1. Any other text goes through FieldFormat::toServer. When the Russian form cannot read it, as with "31.02.2024", it is passed as typed, and the server reports the conversion error. The row stays modified until cancel() restores the displayed value. NULL stays a null QString, plain text containing a point is not touched, and binary keeps its "0x" form.

Export also needs a guard. ExportText and WriteExportFile read through ResultRows, so isOpen() becomes an override of that interface. With no open result, both should throw Error with "Нет результата запроса: выполните запрос." before producing anything, and the file must stay empty. That covers several cases: nothing run yet, a failed query, a failure after a good one, an explicit close(), and probably a statement that returns no rows. In the console, that means the clipboard keeps its text and an existing file keeps its bytes.

The tests need to pin several things down. A data-driven test should cover each kind (int, bigint, decimal, numeric, money, float, real, datetime variants, bit, text, binary). It checks columnKind(), the Russian text, the EditRole data, the record with a NULL decimal, and the C-locale text after reopening. The C check is skipped for smalldatetime and datetime2, where the driver's form differs from SQL Server's. Because the tests take db::ColumnKind as a data column, they need Q_DECLARE_METATYPE for it. An export test under Russian settings compares the clipboard text and the Windows-1251 file bytes.

An edit test runs on both a keyed and an unkeyed table. It types back the shown float and fraction plus new amount and datetime values, and expects a single UPDATE setting only [amount] and [at]. It then verifies the stored values and makes a second edit that must find the row by the exact values. Finally it checks that an impossible date fails at the server and that cancel restores the text. A DefaultLocale guard resets the locale to C afterwards so the other tests keep their expectations.